The printer services report failure through a `QString &error` out-parameter next to a null pointer or false return. A caller can forget to read it, and can get a message with no failure or a failure with no message. I want begin and end of a printed or PDF document to return one result that carries either the surface/success or the error text, so callers cannot mix them up.

Right now `PdfPrinter::beginDocument(QString &error)` either returns the surface or sets `error` to "%1 cannot be written." and returns nullptr. `endDocument` returns a bool and fills `error` with "%1 could not be completed." when the painter fails to end. The out-parameter pattern splits one fact across two channels. The `PrinterService` interface is moving to `Outcome<PrintSurface *>` and `Status`, the same shape `FakeLine::open` now uses. So I'm converting the PDF printer rather than wrapping the old signature. The message text and the cleanup order stay as they are. The painter and writer are still reset before the failure returns, and the surface is still dropped first in `endDocument`.

Every override and caller has to move together. That means the header, `QtPrinterService`, `FakePrinter`, `printpaper_Click`, and the record tool's `report` command, which reads `page.error()` / `page.value()` and `ended.error()`. A test should pin two things. When `beginError` or `endError` is set on the fake, the message must reach the user prefixed as before. On the success path, `documents` must still be counted. For the PDF writer, an unwritable path should yield a failure whose text names the file.